Galaxy results can only come back into the drawing by the layer rule, which decides where each group lands. A new engine (stretch) needs each returned group put into a layer the caller chooses. It also needs the new entities handed back so it can keep working with them.

Today ImportGalaxy converts every group and places the results by the layer rule, opening or renaming layers as the rule dictates. It marks the new entities in `marked`, but the caller gets no list of them. For the stretch engine the layers are already known: each returned group belongs back in a particular existing layer. So I want a sibling import that takes a per-group layer index instead of the rule. Bending ImportGalaxy with flags would tangle the rule logic. It also gives back a TRefList of the created objects, optional via a pointer.

Edge cases: a missing entry, or an index outside LayerCount(), falls back to the current layer's index. If there is no current layer, the group is skipped. Groups that convert to nothing are skipped as before, and everything is converted before any mark is cleared. Tests should pin down the per-index placement, the fallback, and that empty results leave the marks untouched. They should also check that `created` matches the marked entities.